The day-journal source has a few lines that run past the project's usual line width: the open/write/flush check in appendToFile, the field list built in DayJournal::append, and the assignment of the failure message. They should be wrapped to match the rest of the code, so the file reads consistently and stays stable under the formatter. Behaviour must not change.

The code already works as intended. appendToFile opens the file for appending, writes, flushes, and on failure records systemErrorText of errno, or EIO. DayJournal::append builds its fields in a fixed order: timestamp, event, fileName, destination, isolator, reason. On the first failure it stores a message naming the native path and the error. The only problem is layout: those three statements are too long for the width the rest of the sources keep to. Nearby files are being edited at the same time, so this is a good moment to bring this one into line.

I will simply rewrap the lines the way the formatter would. The condition breaks after a ||. The initializer's elements are aligned in columns. The .arg call moves onto its own line. I won't restructure anything, for example by splitting the condition into separate ifs or building the list with <<. That could change evaluation order or the errno handling, and it would stop matching the formatter's output. I need to check that the field order and the message text stay exactly the same. No test should need to change. The existing journal tests should still pass, and probably a formatter run over the file should report no differences.